The accounting dashboard gives no per-record sync status. There is no way to tell which records are synced, still pending, or rejected, or why one was rejected. Each store, the file-backed SQLite one included, should report each record's latest sync state. The dashboard should then show them.

Today the SQLiteRepository header lets the app count queue items through QueueCounter and take backups. Nothing lets the app ask for each entity's latest sync state. The app side is going to build the dashboard's sync_states list by dynamic_cast to an optional SyncStateSource capability. If this store does not implement that interface, the file-mode dashboard quietly returns an empty list. So I add SyncStateSource to the class's base list and declare LatestSyncStates returning Result<std::vector<EntitySyncState>>. I also include the new sync_state header. The SQL and memory stores get the same treatment.

The implementation should scan the state file's queue once. It keeps the newest entry per record and splits statuses like "rejected|reason" into a state plus the reason. Edge cases are an empty queue, several items for one record, and a status with no reason. Tests should pin the pending, synced and rejected-with-reason mapping. They should also check that a queue with one item per record yields one state per record.